Several source files in the dictionary library no longer match the project's formatting style. Some lines run past the column limit, while some short functions are spread over several lines when they would fit on one. Trailing comments are misaligned, if/else bodies sit on the same line as their condition, and some include blocks are out of order. Running the formatter over these files therefore produces unrelated churn in every diff that touches them. The files should be brought back to the configured style with no change in behaviour, so that later functional changes review cleanly and any format check passes.

In the segmenter file the drift is visible in a few places. isJapanese is written as a three-line function even though its body fits on one line. isNounLike is the reverse case: it runs past the column limit, while rarity, like isJapanese, is split across lines although it would fit on one. The block of cost constants is also untidy. DEINFLECTED_COST through UNKNOWN_KATAKANA_BASE align their comments to a column that is one short of the UNKNOWN_KATAKANA_PER_CHAR line. SPLIT_PHRASE_COST, BROKEN_BOUNDARY_COST and INFLECTION_REACH keep their comments far out to the right, even though they sit after KANJI_WORD_IN_KATAKANA_COST, which has no comment and so ends the alignment run. The comments on the Match members are padded wider than the longest member needs.

I am not going to re-tune the style settings to fit the existing layout. The right move is to run the configured formatter and accept what it produces. That keeps one source of truth, and the next person who formats the file will see no diff. Whatever configuration the formatter already reads should stay as it is.

Some lines need breaking. The de-duplicating push into out.back().ids in the function that merges exact and deinflected matches is one. The std::mismatch expression that computes kept is another. The while loop that extends last across hiragana and STEM_AUXILIARY_KANJI is the third. The formatter breaks the loop condition oddly, right after the opening parenthesis. That looks ugly, but it is what the tool emits, and hand-tuning it would only be undone on the next format. I have to be certain none of this reflow changes meaning. The loop condition keeps its parentheses, so the && / || grouping is untouched. The mismatch subtraction stays inside static_cast<std::size_t>. The if body stays a single statement, so the missing braces do no harm.

The same pass touches other files in the library, and I format them together so the tree ends up consistent. In the search file the bitset helpers isFrozen and present and NeedleFinder::matchesAt get their long boolean expressions broken at &&, and a stray blank line goes. The command dispatcher gets its one-line if/else bodies split onto separate lines and its kCommands table realigned. The record builder gets the RecordBuilder constructor parameters re-wrapped and the Uint64 ternary split. Include blocks get re-sorted, and the ordering in the dispatcher follows the formatter's own include rules, not plain alphabetical order. That matters only if some header depended on being included before another. Within those blocks I expect none does, but the build will confirm it.

There is one quiet trap. A comment alignment group ends at any line without a trailing comment. If I hand-edited the constants to line up across KANJI_WORD_IN_KATAKANA_COST, the formatter would pull them apart again. So I leave grouping entirely to the tool.

Because nothing should change in behaviour, the check is mostly negative. The library must compile with the same warnings as before, and the existing segmentation and search tests must pass unchanged. Running the formatter again must produce no further edits. If there is a CI format check, it should pass. I also want one segmentation case that exercises the reformatted paths: a deinflected word that is also an exact entry, such as した, where the exact entry must come first and the deinflected entries follow among the alternatives, as the comment in that function describes. That case should return the same ids in the same order as before.